Our XML pre-check is meant to turn away any text that JUCE's parser could hang or crash on before the parser sees it. Audio files carry XML too (axml and iXML chunks), so it now gets input we did not write. It still lets two kinds of input through. One is a malformed tag that the parser and the check read differently, which can hide a processing instruction from the check. The other is broken UTF-8 that sends the parser past the end of the text or over a quote. Such text should be refused, and our own files should still pass.

Right now `check` calls `skipProlog` and then walks elements. A start tag goes through `tag`, which steps over quoted values and checks any references inside them. It stops at '>' or "/>" and refuses '<' or '&' outside quotes. Every other byte it steps over without a look, so stray characters, a bare attribute name or a comment inside a tag all count as tag content. A closing tag is just `skipPast (2, ">")`. Nothing looks at the bytes as UTF-8.

Both gaps come from the parser seeing different text than the scan does. When JUCE's parser meets a tag it can't read, such as an attribute with no value, it carries on from wherever it stopped. That point can be inside what my scan took to be a quoted value. A "<?" there then looks to the parser like a processing instruction followed by text, which the header already names as a hang. The UTF-8 gap is similar: JUCE's UTF-8 pointer steps over as many bytes as the lead byte announces and never checks them. A sequence cut short at the end makes it read past the buffer. One cut short in the middle swallows a quote or '<' that my scan counted, so the two readings drift apart.

I could copy the parser's error recovery, but I'd be tracking its quirks for good. It is simpler to only accept the plain tag form our writers produce and refuse everything else. Then there is no malformed tag for the parser to recover from. Concretely: an optional gap after '<' (the parser allows it), a name made of letters, digits, '_', '-', ':' or '.', then pairs of name, optional space, '=', optional space and a quoted value, ending in '>' or "/>". A lone '/' not followed by '>' is refused. Inside a value I keep checking references, and I also refuse a literal '<'. Our writer escapes it, and the parser would take it literally. A '>' or "/>" inside a value stays allowed. A closing tag becomes "</", a name, optional white space and '>'. The gap is allowed after the name but not before it.

For UTF-8 I add a pass over the text before the prolog is skipped. Bytes below 0x80 pass as they are. A byte from 0x80 to 0xBF with no lead byte before it fails. A lead byte below 0xE0 needs one continuation byte, below 0xF0 two, otherwise three. Every continuation must match the 10xxxxxx pattern and must not run off the end. Lead bytes at 0xF8 and up are counted as needing three continuation bytes, which is at least as strict as JUCE's step.

The header comment has to say that truncated UTF-8 is refused, and that XML from axml and iXML chunks goes through the same check. The tests currently build inputs as `juce::String`, which can't hold invalid UTF-8. They should switch to `std::string` and pass `data()` and `size()` through.

The tests should cover: a valueless attribute hiding "<?...?>" in a later value, stray '$' in a tag, a '<' inside a value, and a comment inside a tag. For UTF-8: a sequence cut short at the end, a lead byte swallowing a quote before a hidden instruction, and a stray continuation byte. On the passing side: multibyte text in values and content, "?>" and "/>" inside values, trailing space before '>' in a closing tag, and a gap before the name with spaces around '=' and CR/LF/tab between attributes. The old case with "<?x?>" inside a value now has to fail, so I'll replace it with one that only has closing brackets in values.